Rules are now rejected for their sentence listing by counting every path with concepts spelt out. That overstates the real work, and limited listings are never checked. Measure what the listing actually walks, the automaton with its concepts spelt out, and apply that check to every listing.

In appendSentences, after determinising, the check only runs when count is 0 or below. It compares the pool's listing cost, statesToList, with the state budget. That cost counts the nodes of the tree of the pattern's paths, so it grows with the number of sentences: a concept that squares its predecessor's count soon passes a billion. A limited listing skips the check entirely, yet the instantiator still walks the automaton with every concept spelt out. So the cost measures paths rather than states, and it is applied to only one kind of listing. I'll ask the pool for an expansion instead. It counts the states of the automaton with each link into a concept treated as a copy of that concept, counts each concept once, and does not re-enter a concept from inside itself. This check applies whatever count is.

The pool, its include and comment, and the header comments of forEachSentence and appendSentences all need the new wording. The forEachSentence path probably needs the same check and should get a look. Tests should pin countStates on nested, repeated and self-referencing concepts, and an empty DFA should give 0. The doubling script under a lowered budget should write c0 to c2 and skip the rest. The test must also restore the default budget afterwards.